The byte-order loads and stores sit in the middle of the file-access header, so any code that only needs to decode a little- or big-endian value must pull in file handling too. Their float variants are also copied by hand into other code, such as the conversion loops. Separately, the in-place rewrite of a map overwrites or truncates the original before the new content is safely written, and the owner classes each repeat the same copy-deleting boilerplate. I want byte-order helpers that stand on their own, no in-place rewrite, tidier owner classes, and tests that pin the helpers down byte by byte.

Right now the header declares the unchecked helpers itself. loadLE16, loadLE32, loadBE16 and loadBE32 are inline, and loadLEf32, loadBEf32 and the four integer stores are defined in the source file. The float loads copy a 32-bit load into a float with memcpy. The conversion code has its own leFloat that does the same thing again. The checked accessors in Bytes and the le16/le32/be16/be32 members of Writer each repeat the same few lines for every width. I plan to move the helpers into their own ByteOrder.h and include it here, so that every existing user of fileio::loadLE32 and the others still compiles through this header. The float and signed variants the tests need, such as loadLEi32, storeLEf32 and bitsOfFloat, probably belong there too. That header still needs a look once written. The conversion code can then drop its private leFloat.

In the source file, the repeated bodies can collapse into two small templates. One takes a store function and writes a value through the Writer. The other takes a load function and reads a value with a bounds check against Bytes. This leaves the public Bytes and Writer signatures as they are. u8 needs a trivial load function so that it fits the same template. I choose a function pointer as the template argument over a runtime switch on width, because the call stays inlinable and each accessor remains one line.

rewriteFile opens the file "r+b" and writes over it when the length matches. Otherwise it resets the handle and reopens with "wb", which truncates. A failure partway through leaves the map damaged in either case. Replacement and replaceFile already write to a temporary file and rename it over the original, and they leave the original untouched on any failure. So I remove rewriteFile from both the header and the source file, and keep the Rewrite enum because replaceFile still returns it. Any caller left must move to replaceFile, which I still have to check across the project.

Replacement and MappedFile each delete their copy constructor and copy assignment and default their constructor. A small NoCopy base holds those three declarations once. Inheriting from it privately keeps it out of the public interface. Because the copy operations are deleted, no move is declared either, and that matches the comment saying these owners are neither copied nor moved. The destructors still call abandon() and release().

The test should run each load over a few byte patterns: a subnormal value, all bytes 0xFF (which gives NaN and -1), a sign bit alone (which gives -0.0), and 1.0 in both orders. Floats should be compared by their bit pattern so that NaN and -0 are checked exactly. The test should also check that every store writes back exactly the bytes its load read, at an unaligned offset, touching neither the byte before nor the bytes after.